Grace notes are now drawn to the upper left of their main note, both on screen and on the sheet. The sheet layout still places each note as if nothing hangs off its left side. A grace note can then run into the ink of the note before it. The sheet should leave enough room before a note for its grace notes.

In melodyInk, the slot for a column starts at `half`. It walks back over accidentals, then forward over dots, to work out how far the note's ink reaches on each side. Grace notes are not counted, so slot.left ignores them. The next note's spacing is then allowed to squeeze in close, and the raised grace digits can overlap the previous note or its dots.

I plan to ask sheetGracesWidth, from the new SheetGraceNotes header, for the width of the column's graces. When that width is positive, I widen slot.left to at least `half + graces`. I use a max and not a sum. The graces sit raised, above the accidental's height, so they don't stack horizontally with it. A zero width leaves the slot as it is, so lines with no graces lay out the same as before. A test should pin down two things: a note with a grace reaches left at least `half` plus the grace width, and a note without one keeps its old slot.